When a form description stores a style controller at a higher resolution than the screen, the controller's fonts are supposed to be rescaled to the screen. Today this works only if the description lists PixelsPerInch after the fonts. If the fonts come after it, they keep the stored size. The scaled result should be the same whatever order the description uses. Otherwise loaded forms can show oversized fonts.

Right now TcxStyleController::SetPixelsPerInch scales at once. It compares the value with ScreenDotsPerInchY, returns early when the value is not positive or equals the screen, and otherwise rescales the fonts it currently holds. While a description is streamed in, properties arrive in textual order. If PixelsPerInch comes first, the font heights read afterwards overwrite the scaled values, and the stored Style.Font.Height survives unchanged. Scaling in the setter is only correct when it runs last, and the description format does not guarantee that.

My plan: when IsLoading() is true, the setter only records the value in a new m_storedPixelsPerInch. The scaling code moves into a private ScaleFontsFrom. Loaded() then applies the recorded value once, after every property is in, and clears the field first so the scaling cannot run twice. Outside loading the setter still calls ScaleFontsFrom directly. I want this deferral to run before ResolveStyleControllerName and MarkChanged, so the listeners see the final fonts. The header needs the field and the declaration.

The test should use twice the actual screen DPI, so the early return never fires. It should load a TcxEditStyleController with a height of -30 in both orders and expect -15 each time.